The rich text control used by the text panels is only checked with text set after its window is on screen. Text is often given earlier, while the frame is still hidden and the control has no drawing window of its own. That path is not covered and probably goes wrong at layout time. Text set or appended before the first show should be accepted cleanly, and once shown it should wrap and draw exactly as the toolkit's plain control does.

Today `RichTextPane_cls::DoLayoutBuffer` builds a `wxGraphicsContext` from the window whenever the DC belongs to the pane itself. It relies on the `DpiScope` so the resolution comes from the window rather than the display. That assumes the window is realized. Before the frame is first shown, the GTK widget has no drawing window, so creating a context from it probably fails or gives a useless context. The layout done during `SetValue` or `AppendText` on a hidden pane is exactly when this happens.

I could skip the override whenever the pane is not shown on screen. But what matters is whether a drawing window exists, so I test `GTKGetDrawingWindow()` directly. When there is none, `gc` stays empty and the existing fallback to `wxRichTextCtrl::DoLayoutBuffer` runs. That layout should be replaced once the window is shown and laid out again. `GTKGetDrawingWindow` exists only on wxGTK, so the creation of the context sits under `__WXGTK__`. The comment about the window DC asking the display describes GTK behaviour, so on other ports I simply take the base layout.

The test should no longer start from a shown frame. I create the frame directly, keeping the usual placement clamped so its 560-pixel width fits, and set the background, basic style and text while it is hidden. An `AppendText` also exercises the incremental layout. Only then do I show the frame and pump a little longer. After that, the existing comparisons of paragraphs, lines and pixels against the plain control must still hold.